A new job should start clean, but today it can pick up pieces of the last stored job that was opened. A job started by typing a name after Main Menu may keep that job's conditions (TR2, RW2), its bid prices and equipment, and its payback figures, and its saves may write them into the new job. New in the customer window and Main Menu should give the same new job, with only the Normal defaults. Cancel Find should go back to the job that was open. Opening the bid or payback page should never change or dirty the job.

The new-job path seems to depend on how it is reached. The customer window's New button probably resets the open job to a new one, while Main Menu followed by a typed name and Worksheet may build on whatever job document was last loaded. So a stored job's conditions can come through that the Normal defaults would not set, such as TR2 and RW2. The bid and payback pages probably also fill themselves from cached page state or from the previous job and then write that back as they load. That would explain a new job's first save carrying the last job's equipment name and prices.

I want one rule: Main Menu leaves a fresh job equal to model::newJob(), with JobStatus::New and no storedVersion, and every way into a new job starts from that. I could patch each entry point to clear the fields that leak, but the leaked fields are spread across conditions, bid and payback, and a per-field cleanup would miss the next field someone adds. Resetting the whole document at Main Menu, and comparing the two routes as whole Job values, covers every field at once.

The pages also need to stop writing into the job while they show it. If the bid page pushes its boxes into the document on load, then opening it marks the job unsaved and can copy stale text across. The page should read its part of the job and only write when the user edits. I can check this by watching bidChanged and paybackChanged on the JobDocument while I move between the bid and payback pages of a reopened job. Neither should fire, and isUnsaved() should stay false.

Cancel Find is the related case. The search mode clears the customer boxes, so cancelling has to put back the job that was open before the search: its name, its job number, its rooms. Worksheet then has to open that job without asking for a customer name. The existing newJobAfterCancelledSearch helper has two comments stacked on it, and the older one describes a flow it no longer follows, so I drop that one and keep the one that says Cancel Find goes back to the earlier job.

There are some edge cases to check. Declining the save prompt on the typed new job must still leave Main Menu clean. The new job's bid introduction should come from Print Setup (FactoryBidNote), not from the last job's BINTRO. The payback save button should show its grey state because there is nothing to save. Saving job 2 must leave job 1 in the file unchanged. Reopening a stored job must still show its saved bid and payback values, so the fix cannot simply blank the pages.

For tests, in ProgramFlow I seed TR2 and RW2 straight into the database. Then I build a new job both ways after leaving that stored job, and assert the two Job values are equal, with TR2 and RW2 empty and TR at the Normal default of 120. I also add a Cancel Find test that checks the boxes, room 2 named Den, the saved state, and the worksheet title. In PageFlow I save a bid and a payback for Marlow, start Brennan from the main menu, check that the pages are empty, and read job 2 back to confirm that none of Marlow's values were written. A separate test reopens Marlow and counts the change signals while the pages load.